The nearest-point-on-polyline search does not protect itself against an empty input. Only the two public 2D and 3D wrappers refuse a count below one, each with its own copy of the same early return, so any other path into the shared search would read a first point that does not exist. The edge-tangent function's bounds check also does `n - 1` in `int`, which can overflow for an extreme count. The shared search should give the same error result for an empty polyline, and the edge check should be correct for every `int`.

Today `NearestOnPolyline` is a template shared by `GxGetNearestPointOnLineSegments2` and `GxGetNearestPointOnLineSegments3`. It starts by reading `p[0]` to seed the best node, and its comment says it is for n >= 1. Each wrapper holds its own guard: for n < 1 it zeroes `out`, sets `isNode` to GXFALSE and `idx` to -1, and returns GXERR. I want that contract to live in the template, so the precondition cannot be lost and the two copies cannot drift apart.

The only part of the guard that depends on the vector type is zeroing, because `Set` takes two arguments on `GxVec2` and three on `GxVec3`. I'll add small `MakeZero` overloads for the two types and let the template call them. That is simpler than passing a zero value in or specialising the template. After that, both wrappers just forward to the template.

In `GxGetTangentialVectorOnEdgeOfLineSegments3`, `i` and `n` are `int`, and `n - 1` overflows when n is the smallest `int`. I'll widen both sides to `long` before subtracting. Where `long` is only as wide as `int` this probably does not remove the overflow, so that case still needs a look. For ordinary values the rejection rule stays the same: negative `i`, or `i` of at least n - 1, gives a zero vector and GXERR.

Tests should check, for both 2D and 3D, that n = 0 and a negative n return GXERR with `idx` -1, `isNode` false and a zero `out`, and that n = 1 still finds the single node. For the edge tangent they should check that i = 0 is rejected for n = 1 and accepted for n = 2, and that the smallest `int` for n is rejected.